A firmware identity string read from a fullflash can hold control bytes, such as an escape sequence or a line break. When the `firmware` command lists it, those bytes go straight to the terminal. The listing should show them escaped and visible, the same way the other commands should.

In FirmwareCommand::run the text listing writes `id` straight into `out`, left-aligned with setw(16), and follows it with the generation, language and wap columns. If the id came from a hostile image and holds ESC, BEL or newline, the terminal acts on those bytes. The JSON branch escapes on its own, so only the text branch needs attention. I'll route the id through printable() from base/Printable.h, the helper the other CLI commands are starting to use. Because printable() returns an escaped string, a padding width applied to the whole field would also cover the escapes. An id that grows past the column would then run straight into the next word. So I pad to 15 and always write a separating space afterwards.

The test should build an image whose identity holds an OSC 52 sequence and a trailing newline. It should then check that `firmware` prints the escaped form followed by " newer ru+en wap  description". It should also check that no raw control byte other than the line-ending newline shows up in the combined output.